The HMB manager should handle block sizes and teardown in a plainer way, and its tests should pin that down. A block's size is meant to be its 32-bit product of element count and bytes per element. Its share of the window, however, must be rounded without wrapping. Otherwise a block just under 4 GiB could get an empty share while its full size is handed out. The LLB name should follow the blocks as they are read, even when a later block is refused. Destroying the manager should free its region records without unmapping them.

Today `configureForBitfile` works out each block's size in 64 bits and refuses with `kErrorBitfileUnsupported` any size above `UINT32_MAX`. `HmbManager.BlockSizesAreCheckedNotWrapped` pins that down: "Huge" and "Wraps" are refused, and every case leaves no blocks. The LLB name is staged in `newLlbName`, so a refused LLB list keeps the earlier name. The test expects "Wrapped" to survive the "Half" failure. The destructor walks the window, LLB page and LLB window records and unmaps each one before destroying the mutex.

The wanted behaviour is to compute the size in the 32-bit field the block stores, keep `runningOffset` in 32 bits, and let the product wrap. The rounding to `kBlockGranularity` is the one place where wrapping does real harm. If it were done in 32 bits, a size close to 4 GiB could round up past the top and come back as zero words. That block would then take no window while `entry.size` still claims nearly 4 GiB. So I widen only the rounding to 64 bits, rather than keep the whole size in 64 bits with an upper-bound refusal. That leaves the stored size as the bitfile gives it, and the window accounting stays honest.

The cases follow from the arithmetic. "Huge" is 4294967295 elements of 8 bytes. It wraps to 0xFFFFFFF8, which is larger than the window, so the list ends with no error and no block. "Wraps" is 536870912 elements of 8 bytes, exactly 2^32. It wraps to an empty block that takes no window, so it is taken and one block is recorded while the window size stays zero. I add "AlmostAll", 4293918721 single-byte elements, which is the case the 64-bit rounding exists for. It must come out as too large for the window and end the list with nothing taken, not slip in as a zero-word share. "Odd" stride, "Negative" (read as 4294967295, which ends the list), "Text", the missing stride and the five-block list keep their current outcomes. Each case now also carries how many blocks it leaves, because "Wraps" no longer leaves the list empty. `getWindowSize()` stays zero in every case.

With `newLlbName` gone, the LLB name is set as each block is read. The LLB test changes so the list holds a full-window "Good" block (131072 elements of 8 bytes) followed by the half-size "Half" block. The call still throws `kErrorBitfileUnsupported`, but the name is now "Good". The comment there should say that blocks read before a refused one have already named the LLB.

The destructor shrinks to destroying the mutex. The region records go away with the object and nothing is unmapped. I want a test that configures one block, opens the manager, checks that the window region was mapped once, resets the manager, and expects no unmap of the window region. That needs the `mapsOf`/`unmapsOf` counters on the test configuration; I still need to check that they exist for `kWindowRegion`. Alongside this, the identity check in `makeContext` that refused a `self` other than the manager goes away. `ContextsKeepTheManagerAlive` should still pass, but I will rerun it.

The test should pin down three things. Wrapped sizes are accepted or end the list according to their 32-bit value. The rounding never turns a near-4 GiB block into an empty share. The LLB name and the teardown behave as described. The existing "All" check, where a 65536-element, 64-byte-stride block fills the whole window, stays as the upper bound that still fits.